Two related annoyances with the demo and page switching. On the demo page, an untouched panel still leaves empty trail pictures behind: every auto clear keeps a "drawn" picture even though no finger was ever on the panel, so the picture list fills up with blank entries. Only reports that actually contain contacts should count as drawing. Also, switching from one page to another should not send the chip a stream-stop command. Only pressing a running page's own button should stop the stream. The page-button test should pin this down for each switch, including going from the demo to another page.

In DemoRenderer::TakeFrame every incoming report passes through tracker_.Update and then sets somethingDrawn_ to true unconditionally. The chip keeps reporting while the panel is idle, and those reports carry no contacts. So after any idle stretch the renderer believes it has drawn something, and ClearTrailPicture keeps a picture of empty trails at each auto clear. The fix I want is to set somethingDrawn_ only when report.count is greater than zero, with a comment saying why. I considered having ClearTrailPicture inspect the tracker's trails instead, but the flag already exists for exactly this decision. The flaw is where it gets raised, so gating it at the source is the smaller change.

Edge cases: a lift frame with zero contacts that follows real touches does not reset the flag, so a drawn trail is still kept, which is correct. The point or line drawing after the update still runs for empty reports. That is harmless and stays as it is. In the renderer test, right after the existing "nothing drawn, nothing kept" check, I feed two empty frames, one plain and one built with a 0x1 second argument. Then I clear and expect the picture count to stay at zero. This covers both shapes of an untouched-panel report.

For the main window, the page-button test already walks through clicks and checks the current page, the shown page, the running pages and whether the chip is streaming. I add a per-step expected count of stream-stop writes. I build a small lambda that counts AccessLog entries whose op is a Write and whose cmd is BridgeCmdStreamStop. I clear the chip's access log before each click. The expectations are zero for every switch and one only for the second press on the raw-data button, which stops the stream while the page stays. I also add a final step from the demo back to the observe page with zero stops. Before this the sequence ended on the demo, so the demo-to-other-page transition was exercised only by the first step.

I still need to look at the main window's page-switch path. If leaving a page currently issues a stop before the next page starts its stream, or if the demo page does so on exit, that has to go so the test holds. The toggle-off path for a running page's own button must keep sending exactly one stop.